The same "is this path a folder" check is written out by hand in several places. The Windows text-file code, file-system code and program-folders code each have their own private attribute check. The POSIX program-folders code and the file search each call stat and test S_ISDIR inline. The copies risk drifting apart. The Windows ones also work on wide strings, so callers convert paths back and forth just to ask a simple question. The file-system layer should answer "does this name a folder, or a link to one?" for a UTF-8 path on both platforms. Every caller should then use that one answer.

In this file, an anonymous-namespace helper takes a DWORD from GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. ExplainWhatIsInTheWay takes the wide path, turns EACCES into EISDIR when the path is a folder, and turns ENOENT into ENOTDIR when the parent exists but is not a folder. NamesFolder widens its argument only to call the same helper. The Windows file-system source has its own wide-string copy for CreateFolder's parent check, and so does the program-folders source. On POSIX, MakeUserFolder and CFileSearch::Find each do the stat and S_ISDIR dance inline.

I'll add a static IsFolder to CFileSystem, next to EntryExists, which already takes a UTF-8 std::string. On Windows it widens internally and checks the attributes. On POSIX it stats the path, which follows links, so the header comment says a link to a folder counts. Once that exists, ExplainWhatIsInTheWay can take the narrow path the callers already have. Open and CreateNew pass path instead of wide. The separator search switches to narrow literals. The old "attributes not invalid" parent test becomes EntryExists(parent). That costs a second attribute query, but this only runs on an error path. I considered keeping a DWORD-based overload, but that would keep Windows types in callers that don't need them. The string form matches EntryExists.

Elsewhere, CreateFolder's ParentOf goes narrow. MakeUserFolder on Windows widens only for the CreateDirectoryW loop. On POSIX, MakeUserFolder uses EntryExists followed by IsFolder, and the file search drops its sys/stat.h include. Tests should pin down the messages. Opening a path that is an existing folder should report EISDIR. A path whose parent is a plain file should report ENOTDIR. A truly missing parent should keep ENOENT. NamesFolder should be true for folders and false for files and missing paths.